`veldra-cli convert` only imports MilkShape (.ms3d) and 3ds Max ASCII (.ase) models. A glTF model (.glb or .gltf) cannot be turned into a game model from the command line, so anyone working in Blender or similar tools has to go through the GUI or a second converter. `convert` should accept glTF input. An animation should be sampled into MD3 frames, picked with `--anim-name` and narrowed with `--frames`. A skinned glTF should become an MDM plus the MDX given by `--mdx`. Options that make no sense for the input should be refused with clear messages.

Today `IsImportedModel` only recognises .MS3D and .ASE, and `ImportToMD3` sends those to `ConvertMS3D` or `ConvertASE`. A .glb given to `convert` as input therefore never reaches an importer. The GUI is about to gain a glTF loader that bakes frames into an MD3 or writes a skin as MDM/MDX. The CLI should offer the same thing, driven by options instead of questions. `TImportOptions` needs three new strings: the animation name, the frame range text, and the MDX output path. `TConvertOptions` gets an `animName` and reuses its existing `frames` and `mdx` fields for import as well as export. The help text for `--scale` and `--shader-prefix` should also mention glTF.

For the import side, I add `ParseFrames`. It takes "A-B" or "A" as whole numbers and throws `UsageError`, which gives exit 2, on anything else. `LoadGltfOrThrow` loads the file and copies the settings, the animation name and the parsed range into `gltf.choice`. `ConvertGltf` mirrors the MS3D path through `TImportAnswers` and `Refuse`. A separate `RunGltfToMDM` handles output to .mdm. It refuses up front with "an MDM needs its animation: --mdx OUT.mdx" when no MDX path is given, instead of writing a mesh that has no animation. I keep the MDM route apart from `ImportToMD3` because it produces two files and does not go through `TMD3` at all.

The exit codes follow an existing split. Exit 2 covers mistakes in the command itself: a missing `--mdx`, `--up` on glTF, and `--frames` on a non-glTF input. Exit 1 covers requests the file cannot satisfy: an animation name it lacks, or frames past its end. The messages should name what the file actually has, for example "(the file has \"rise\")" and "not among the 11 frames", so the user can correct the command without opening the model. The `--up` refusal and the glTF-only check for `--frames` probably live in the convert command's option handling, which I still need to look at and wire up.

For the test I build a tiny glTF in memory with `GltfBuilder`. It has one joint "Bip01" and a three-vertex "plate" mesh fully weighted to it. A skin is attached, and one translation channel moves the joint 8 units up over 0.5 seconds in an animation named "rise". That single file, and the MD3 written from it, covers every case in one table. The table checks the exit code and a fragment of stderr for each success and each refusal. Both checks are needed, because an exit-2 refusal with the wrong wording would otherwise still pass.

After the table, the test inspects the outputs. The MD3 written with `--frames 2-4` must have exactly three frames. With "11 frames" over 0.5 seconds, the sampling is probably 20 per second, so frame 2 is 0.1 s into the animation and the joint has risen 1.6 units. glTF's Y axis becomes the game's z, and 1.6 × 64 is 102.4, so vertex 0's z should be 102. That pins down the frame choice, the skinning, the axis swap and the rounding together. Running `info` on the written .mdm and .mdx checks that both files load back.